Pocket queries arrive as zip archives that hold GPX files, and today they have to be unpacked by hand before they can be opened. The open dialog should accept zip files of GPX files directly. Its "All readable files" entry should list zips too.

Right now the "All readable files" entry in the open filter lists *.ckb, *.wpt, *.loc and *.gpx. The individual entries come from the FileFormats() table, which has Native, Wpt, Loc and Gpx. The simplest fit is to add a zip format to that table, right after GpxFormat(). The merge filter, the Qt filter conversion and the combined pattern then pick it up the same way they pick up the others, so I don't special-case zips in the dialog. The loader has to inflate the GPX members and skip anything else, reporting what it skipped in a notice. It should refuse nested zips, encrypted members, members that would inflate too large, and archives with no GPX at all. A zip named .gpx should still open.

In this app test, I only need to update the expected combined pattern so it ends with *.zip. The list tests for MergeFilter and ToQtFilters need the new "Zip Files of GPX Files (*.zip)" entry placed between GPX and Text. A separate zip test covers the reading order and the refusal messages.